The fake storage backend used in tests records request bodies after cpp-httplib has already decoded them when the upload carries a Content-Encoding header. A test therefore cannot check that the client sent compressed bytes. The fake should record exactly the bytes that arrived, along with the Content-Encoding header as sent, so that compressed uploads can be verified.

Right now FakeBackend hands each request to cpp-httplib's normal routing. When a request carries Content-Encoding, the library decompresses the body before any route handler runs. By the time record() copies the headers and body into a RecordedRequest, the body is already the plain text. The header is still listed, so the record claims an encoding its body does not have. With the upload side moving toward sending compressed copies through a shared storage_put helper, tests need the raw bytes. The decoding happens inside the library, so the fake has to step in before it does. A pre-routing handler runs early enough. The handler receives a const Request, but the server owns a mutable one, so I can const_cast it. I move the header's value under a private name, erase Content-Encoding, and return Unhandled so normal routing continues.

In record(), I rename the set-aside header back to Content-Encoding. The recorded request then looks the way the client sent it. I need to confirm that the pre-routing hook really runs before the body is read; I believe it does. I also need to check that requests without the header are not touched. A test should send a gzip body with Content-Encoding: gzip and assert three things: the recorded body equals the compressed bytes, the header reads gzip, and the private name never appears in the record.